The chart window has no right-click context menu and no drawing toolbar. Today the chart takes the toolbar's place in the layout. Users cannot add a value, edit notes, open Chart Settings, switch the chart or pick drawing tools from the chart itself. The window should offer the context menu and show the drawing toolbar, hiding the toolbar when the chart's settings say it is hidden.

Right now ChartWindowWidget builds its chart control, combos and scroll bar, and LayoutView always sets metrics.toolbarHidden to true. That means control 1021 never exists and the chart fills its space. The menu and toolbar logic belongs in its own ChartViewMenu object, which the window constructs with a reference to itself and whose toolbar it registers as control 1021. That object has to reach back into the window. It needs to reload the series, set the scroll bar, reapply the title and re-lay out the view when the toolbar setting changes. So Reload (a thin wrapper over LoadSeries), SetScrollBar (forwarding to SetBar), ApplyTitle, LayoutView and a Menu accessor become public. I prefer that to making the menu a friend, because it keeps the private state closed. The layout should honour chart_.settings.lineStudyToolbarHidden.

The value setup, settings, notes and switch dialogs live in the UI layer. They are registered through SetChartMenuDialogs when the chart windows are installed, rather than linked directly. In the switch dialog, the chart's switchChartName is cleared before it opens and cleared again if the dialog is not accepted.

A test should open the menu over the price panel and check that add value, notes, settings and switch are enabled. Adding a moving average through the menu should show it on the chart. Notes should be saved. A cancelled Settings dialog should leave isChanged false, and OK should set it.